Every report window's resize handler copies the same frames, list, buttons and label into a layout description one field at a time, then sets six margins the same way. Only the margins and the label really differ. The handlers should state just those, so the windows stay consistent and are easy to check.

Today fMonthlyTrend::Form_Resize builds a tata::SatuDaftar by hand. It copies Frame1–3, ListView1, Command2 and Command3 from ui, sets Label to Label3, and then fills a1..b3 (210, 390, 570, 1110, 2595, 2910) before passing the struct to LangkahSatuDaftar. The product-list template and the four-frame windows repeat the same pattern with their own controls. The only real per-window data is the margin set and which label sits level with the buttons. So I pull the six margins into a shared base struct that both SatuDaftar and EmpatFrame inherit. Next to each struct I add a templated builder that reads the commonly named controls off any Ui. The monthly trend handler then reduces to one margin literal and one call.

A base struct is better than a constructor taking six ints, because a brace list of six values can be passed directly. The product template still has to set labelTambahTopFrame1 and lebarDaftarDulu after building. The monthly trend window leaves both at their default false, as it does now. The four-frame builder has to cope with windows that lack Text3/Label7, which I handle with an `if constexpr requires` check. The margin order a1,a2,a3,b1,b2,b3 must match the old field assignments exactly. A test should confirm that Jalankan with a fixed W and H gives the same geometry as before.